Several source lines, including the row-sampling expression in `RobotVisualizer::compute_ee_trajectory_locked`, run past the project's line-length limit. They should be reflowed so the code matches the formatting style and passes a format check, without changing behaviour.

In `compute_ee_trajectory_locked`, each traced row index comes from a single ternary. When `traced == rows` the index is `k`. Otherwise it is `k * (rows - 1) / (traced - 1)`, rounded with `std::llround`, which spreads up to `MAX_TRACE_ROWS` samples evenly across the plan. The expression is split awkwardly: most of the `static_cast` chain sits on the first line after `k :`, which leaves it far too wide. Other long lines in the codebase need the same treatment, such as constructor initialisers, `throw` statements and a hash expression, so this is probably one formatting pass.

I will break the line after the `k` branch and put the `:` branch on its own line, aligned under `?`, with the division continued beneath the `llround` argument. This is the layout a formatter would choose, and it reads more clearly than wrapping in the middle of the cast. The arithmetic, the casts and the rounding stay exactly as they are. No new test is needed: existing tests should pass unchanged, and a format check should now accept the file.